The rescale code's block-mean downsampling still runs as plain scalar per-pixel loops. The greyscale block-sum path and the three-channel halving path are hot when building image pyramids, and the compiler does not vectorise them as written. Other per-row image kernels in the project already go through the shared vectorised conversion dispatch, and the structure-tensor and KLT cornerness code is moving to it as well. I want these rescale loops to run just as fast, and their output must stay bit-identical to today's, including at saturated inputs and at ROI widths that are not a multiple of any vector width.

Today `BlockSumGrey_` walks every output pixel of the ROI and, for each one, sums a `block`×`block` square of source pixels into an `unsigned` accumulator, then shifts right by `2 * Shift`. The per-pixel indexing goes through `s[(y << Shift) + j][(x << Shift) + i]`. The compiler treats that as a scalar gather with a 32-bit accumulator, so it gets little lane parallelism. In `DownsampleBy2`, the interleaved three-channel branch iterates over a flat element index `e` and recovers the source offset as `e / 3 * 6 + e % 3`. The division and modulo by 3 in the inner loop are probably what keeps that loop from vectorising at all.

For the grey path I will pull one output row into a small functor, `BlockMeanRow<Shift, In, Out>`, and hand it to `ImageConvertDetail::RunVectorised`. That is the same mechanism the other row kernels use, so target selection and inlining stay consistent and I don't hand-roll intrinsics here. The functor takes the `block` source rows starting at `s + (y << Shift)` and reads `r[j][x * block + i]`, which addresses exactly the same pixels as before. I'll narrow the accumulator to `std::uint16_t`, which doubles the lanes per vector. This rests on `In` being bytes. With at most 16 bytes per block, the largest sum is 16 × 255 and fits easily. I still need to check every instantiation of `Rescale` that reaches `BlockSumGrey_` and which `Shift` values are used. A wider `In` would wrap silently where it used to be correct. The final `sum >> (2 * Shift)` and the cast to `Out` stay unchanged, so the rounding is the same.

For the interleaved path I don't need the dispatcher. Splitting the loop into pixel `x` and channel `c`, with source index `6 * x + c` and destination index `3 * x + c`, computes the same values as the flat-index version without any division. The compiler can then unroll the three channels and vectorise over `x`.

An empty ROI (`ulx == lrx`) simply runs no iterations in the row functor. The tests should compare both paths against a straightforward scalar reference for each supported `Shift`. They need an all-255 input to pin down that the narrower accumulator never overflows, ROI offsets and widths that leave partial vector tails, and odd widths for the interleaved halving, all checked for exact equality.